When extraction hits a refused entry (for example a name that escapes the target folder), it stops but leaves behind the entries it already wrote. A failed extraction should leave nothing partial on disk, only the target folder. The test should expect that.

The test for archives with a refused entry currently expects the entries written before it to stay: ReadTree of the parent shows in/a/one.txt and in/a/two.txt. That is today's contract, where ExtractFiles returns false and keeps whatever it finished. The extraction side is about to record every file it creates and every outermost folder a creation makes, and to undo them when the call fails. So this expectation has to flip. Rather than listing what survives, the test checks that the tree under out's parent is empty, while escape.txt still must not exist.

One edge case matters. The folder undo removes only what the creation itself made. Because the test pre-creates out with create_directories, out already exists and is never recorded, so it should survive. Asserting fs::is_directory(out) pins this down: the cleanup must not remove the caller's own target folder. This should hold for every thread count the loop runs.